The updater checks a downloaded zip's signature and then unpacks it, but each step opens the file by its path separately. Both steps should work from one already-open archive, so the bytes that were checked are exactly the bytes that get unpacked.

Today extractZip takes a path and hands it to archive_read_open_filename. Signature checking likewise hashes the file by path. Between those two opens the file at that path could be a different one, so the check doesn't tie itself to what gets extracted. The verifier is moving to hash an open descriptor, so extractZip should take that same descriptor (archiveFd) through archive_read_open_fd. Keeping the path and comparing stat results afterwards would still leave two separate opens, so passing the descriptor is simpler and exact.

Hashing leaves the file offset at the end, so I rewind with lseek to 0 before opening. If the seek fails I reject with "the archive couldn't be read". The caller owns the descriptor, and the header comment should say it stays open and is read from its start. Every caller of extractZip needs updating to pass the descriptor it verified. Tests should extract from a descriptor that has already been read to its end. They should also confirm the descriptor is still usable afterwards, and that replacing the file at the original path after opening doesn't change what gets unpacked.